The GUI test support has no way to let a help request open the real help window. Every request is only recorded, so tests cannot check what the viewer shows for F1 or the Help menu, or how it behaves over a modal dialog. A test should be able to opt in to the real window while the requests are still recorded, and the next test must start with no help window left open. Tests also need to hover the mouse over a control with no button held, the way the pointer would.

The strict hooks install a help hook that only pushes each THelpRequest onto the driver's HelpCalls. HelpCommand then returns before any viewer is reached. HelpCommand is now reworked so the hook can run and then let the request go on to vclhelp::Show when the hook was installed to do so. SetHelpHook gains a second argument for that. On the driver side I add a letHelpShow method that reinstalls the recording hook with that argument set to true. The recording stays, so a test can assert on the context id and on the window at the same time.

The lambda that records help moves into a named function in an anonymous namespace. The strict install, letHelpShow and the destructor then all install exactly the same recorder and cannot drift apart. The driver keeps a flag, FHelpShows, saying whether it let help show. In the destructor, only when the flag is set, I put back the record-only hook and then call vclhelp::Quit, so a help window from one test does not leak into the next. Putting the plain hook back first means nothing later in teardown can reach the real viewer again.

Separately, KvHoverMouse sends a MouseMove with no buttons to the control's widget, at local (X, Y) mapped to global coordinates. It does nothing if the control has no widget. Tests should pin down several things: a hover reaches only the control under it, a control without a handler passes nothing to its parent, and a drag still reports the held button. The help tests should check that the window opens and shows the topic for the id, and that no help window remains once the driver is destroyed.